When a source folder reaches the same real folder through several symbolic links, the tree copy follows every link and copies that folder once per path. In a chain where each level links twice to the next, the amount copied grows exponentially, and a link back to the top or into the destination adds more trouble. HD texture pack imports need a copy that brings each real folder across once and passes over links leading back into the source or into the copy. The same walk should also serve for counting without writing anything, so counts match copies.

Today `copy_tree` follows directory links. When a link leads back into the folder being copied, it stops with "cannot copy …: it leads back into the folder being copied". Nothing remembers which real folders it has already entered, so two links to one shared folder each produce a full copy. For the HD pack import that is wrong in two ways. Linked levels multiply the work. A link to the top, which is harmless in a player's folder, should not abort or repeat the import. The import tests expect each `{i}-0.dds` exactly once and a texture count that agrees with what is copied.

I want a sibling, `copy_tree_once(source, destination, on_file)`. It keeps track of the real folders it has entered, probably by their resolved identity, and skips any it has already seen. A link back into the source counts as already seen, and a link into the destination is passed over rather than copied into itself. I keep `copy_tree` as it is rather than loosening it, because its callers and its existing test rely on the loop being reported. Copying links as links would leave the pack pointing outside itself, so real folders are copied instead. With an empty destination path, the same walk only reports file names. Counting then cannot drift from copying.

The test needs to pin down several things. The callback sees exactly "a.txt" and "s.txt", sorted, because listing order is not fixed. Exactly one of `dst/one` or `dst/two` exists, since whichever link the listing gives first wins, and it holds "s". Neither `dst/up` nor `dst/into-the-copy` appears. A visit-only run reports two names and creates no `dst`. Sorting needs `<algorithm>`.